Integer comparisons in the interpreter are slower than they should be when their left side is a small arithmetic expression on plain operands, such as `x mod 2 = 0`, `δ * δ <= n` or `3 * x > y`. Conditions like these are very common in loops and branches of the programs it runs. Each evaluation currently pays for a full node call just to compute that inner operation. I want these comparisons evaluated faster, with results and error behaviour left exactly as they are, including the error reported when a variable in the expression has no value.

Today `MeSuv8nknSeThesn` builds an integer comparison through `MeAkeraiousAnagvwstes` whenever both sides are integers. That helper picks a reader for each operand by its form. A variable gets a direct variable reader, a constant gets a constant reader, and anything else falls back to `TAkeraiosKomvos`, which evaluates the operand through its node. So in `x mod 2 = 0` the right side is read cheaply, but the left side is a binary node. Every evaluation of the comparison makes a call into that node, which then reads its own two simple operands. That call is the overhead I want to drop for the common case where the inner operation is trivial.

My approach is a reader that performs an integer operation in place. It applies when the left operand is a `TDuadiknPra3n` whose operator is one of `tlPros8esn`, `tlAfairesn`, `tlPollaplasiasmos`, `tlDiv` or `tlMod`, whose value type is integer, and whose two operands are both non-node forms of integer type. Each of those operands gets a small leaf reader. The leaf holds a reference to the `TTimn` behind the operand: the variable's `Periexomevo`, the constant's own value, or the named constant's value. It also holds a pointer to the variable when there is one. Because it keeps a reference rather than a copy, it always sees the current value. The operation reader combines the two leaves through the existing `Pra3n::Akeraia`, so the arithmetic itself, including division and modulo, stays the same code the node path uses. It is forced inline, since the whole point is to avoid a call.

I could widen the existing `MeAkeraiousAnagvwstes` to recognise these operations on both sides, but that would multiply template instantiations for every user of it. Instead I add a separate entry point, `MeAkeraiousAnagvwstesPra3ns`. Only its left operand may take the fused form, and when the left side doesn't qualify it simply delegates to the old helper. Fusing only the left side gives five operations times three right-hand forms. That keeps code size bounded, and the left side is where such expressions usually sit. The fused operations of compound assignments have the same shape and could probably use this helper too. That path still needs a look before I wire it in.

The empty-variable case needs the most care. A variable read through its node fails when it holds no value. The leaf therefore checks `EivaiKevo` and calls the variable's `AdeiaMetablntn` before reading, marked unlikely so the hot path stays clean. Constants never take that branch, which is why their variable pointer can be null. `Timn` treats any non-variable, non-plain-constant leaf as a named constant. That is only sound if the non-node forms are exactly those three, and I should confirm that against `MorfnTelesteou`.

The qualifying test also checks each operand's `TuposTimns`, not just the node's own type. A mixed or real-valued operation therefore keeps going through the node. Any other operator, such as real division or a boolean one, does too.

Tests should compare results with and without fusing for each of the five operations. They should cover variables, literal constants and named constants on either side, with every comparison operator. A comparison whose inner operand is an unset variable must raise the same error as before. Division or modulo by zero inside the comparison must behave exactly as the node path does. Negative operands to `div` and `mod` belong in the tests, since that is where a subtle mismatch would show. Real-typed expressions such as `x / 2 < y` should still take the general path.